When something other than the clerk's own journal file stands at a database's journal place, the program mishandles it. A link may be followed. A pipe can hang the look for a hot journal. A folder or another account's file is used. The clerk is named the journal only for some causes. Every such opening should be refused, a foreign hot journal never played back, and the refusal reported with the journal's name.

Today this header only declares NaploCsoportBeallit. That file system lays the journal down as its owner's and gives it the database's group, or refuses the write with EPERM. Database::Throw names the journal only when sqlite3_system_errno is ELOOP or ENXIO. Other refusals reach the clerk as a generic "cannot open the database", so the clerk is not told which file to remove. These include a folder, another account's file, or the group that cannot be taken. If the file system refuses after checking a descriptor it opened itself, the system errno probably does not carry that reason at all.

The check has to sit on the descriptor SQLite will use, at every journal opening: a write, the hot-journal look and playback. The look opens an existing journal for reading, so a pipe must not be waited on. The reason is best kept by the file system itself, per thread and keyed by journal name, because several connections may work at once. I declare NaploElutasitas so that Throw can ask for it through sqlite3_filename_journal. Tests should lay a link, a pipe, a folder and a foreign-owned file at the journal place. For each, the write should fail with the "-journal" message, and a foreign hot journal should leave the database unchanged. After a normal opening, the call should return 0.